The sentence-file queue can end the whole process when memory runs short. Moving a file from one stage to the next (to be set up, to be written, parked, spent) grows a container. Inside a worker thread, such a failure escapes the thread body. While threads are being stopped, it can leave a thread destroyed without being joined. A failing `add` can also leave the queue half-updated. Once a file has been handed to the queue, passing it along should never fail for lack of memory, so a run that runs out of memory can still report the failure and finish cleanly.

Today each stage keeps its jobs in a value container. `toPrepare` and `toWrite` are deques, and `parked` and `spent` are vectors. Every handover moves the `Job` out with a `pop_front` and into the next container with a `push_back`, and any of those pushes may allocate. In `xPrepareAll` and `xWriteAll` that happens on a worker thread. A `bad_alloc` there leaves the thread body and the process terminates, and the job taken out is lost along with its `preparing` or `writing` count. In `add`, `results.push_back(-1)` comes first and `toPrepare.push_back` second. If the second throws, `results` has a slot that no job will ever fill.

I want each job to be its own node that moves by `splice`. Splicing a `std::list` element between lists of the same type allocates nothing and cannot throw. So all four stages become one `Jobs` alias for `std::list<Job>`, and the header swaps `<deque>` for `<list>`. The only allocations per file then happen in `add`, on the caller's thread, and I put them first. The one-node list is built, then the `results` slot is pushed, then the number and file are filled in and the node is spliced onto `toPrepare`. If anything throws, nothing has been listed yet. The workers take a job by splicing the front node into a local `Jobs job`, work on `job.front()`, and splice it on to `toWrite`, `parked` or `spent`. I considered reserving capacity in the vectors and deques instead, but deques can't reserve, and the bound on `parked` isn't obvious. Nodes that carry themselves are simpler to reason about.

`xWriteParked` collects the write results in a local `answers` vector, which is one more allocation, and it happens after the files have already been written. Adding an `answer` field to `Job`, initialised to -1, lets each parked node carry its own result. The results are then copied into `results` under the lock with no allocation. `std::sort` does not work on a list, so it becomes `parked.sort` with the same comparison on `number`. The order of the parked writes stays the same.

`xStopThreads` has a sharper version of the same problem. It moves every `std::thread` into a fresh vector with `push_back`. If that fails partway, the exception unwinds through a vector holding joinable threads, and destroying a joinable thread calls terminate. Swapping `preparers` and `writers` into a two-element local array is noexcept and leaves both members empty. The joins then run over both vectors after unlocking, as they do now.

Freeing stays where it is. `done.swap(parked)` and `done.swap(spent)` still hand the whole lists off to be cleared outside the lock, and `list::swap` is noexcept too. The byte accounting is unchanged. I should still check for any other place that indexes these containers or relies on random access. `parked[i]` in the write loop is the only one I know of, and it becomes a range loop.

A test should inject allocation failure. One way is a replaced `operator new` that fails on the Nth call. With that in place, the test should check that a throwing `add` leaves `results.size()` and the queue lists unchanged. It should also check that the worker threads and `xStopThreads` never allocate once jobs are queued, so that running a full queue with failures armed after the last `add` ends without terminate. Finally, it should check that parked files still get their answers in number order.